Each lateral iteration of a pile solution evaluates every soil layer's p-y springs again, even when nothing the springs depend on has changed. That costs run time. Springs should be kept across iterations of one solution, and results must stay bit-for-bit identical. Any warning a repeated evaluation would print must still appear on the report and the log.

Today `warnBlock` in the soil look-up file writes a warning block for out-of-range depths or values to the log or the results report, and nothing records that it did. The PYSOIL caller is about to keep evaluated springs per layer between iterations. If it reuses values from an evaluation that warned, the later calls would silently drop warnings that used to be printed each time. So the caller needs to know whether an evaluation wrote any warning, and keep the values only when it wrote none.

I'll add `soilWarningsWritten()`, a per-thread counter, and bump it at the top of `warnBlock`. A caller can compare the count before and after a layer's evaluation. It is `thread_local` because piles run side by side on separate threads, and a shared atomic would mix threads' counts. It returns a reference, so callers can read it or reset it. Since `warnBlock` sits in this file's unnamed namespace, the increment there covers the look-up warnings; the p-y criteria's warnings, written elsewhere, need their own increment. A test should check that warned-about layers are evaluated again on the next iteration, and that kept springs match fresh ones exactly.